When a media file's name holds bytes that are not valid UTF-8, it cannot be passed as text in a program's arguments. The duration code already works around this for ffprobe, but only inside that file. The new lyrics embedding feature probably also runs an external program on the user's source file, and it needs the same handling. Without it, those files would fail or be missed. The workaround should be available to any code that hands a file path to another program, and duration measuring should keep working exactly as it does now.

Right now `askProber` wraps the absolute path in a local class, `TProberPath`. If `HasUndecodableBytes` reports nothing odd, the class passes the path through unchanged. Otherwise it creates a `QTemporaryDir` and symlinks a plain name, "audio", inside it to the original bytes from `EncodePathText`. The folder is held in a `unique_ptr` so the link lasts as long as the object, which means for the whole ffprobe run. `Path()` is empty if the folder or the link could not be made, and `askProber` then returns 0.

Nothing in that logic is specific to ffprobe, but the class sits in an anonymous part of this file, so other code cannot use it. The lyrics embedding is the likely next caller, and copying the class would leave two versions to drift apart. Instead I am moving it unchanged into its own header as a general program-path type. This file includes that header and no longer needs `QTemporaryDir`. The call site only changes the type name. The same lifetime rule still applies: the object must outlive the child process.

Some things need checking:
- The link's fixed name has no extension. ffprobe reads content, but a tag-writing tool might choose the format from the extension, so the new caller needs to check that.
- This file may still use headers that were only there for `::symlink`. Those includes need a look, and the new header needs them.
- Tests should confirm three things. A file whose name holds non-UTF-8 bytes still gets its duration. A plain name is passed as it is. When the link cannot be made, the result is an empty path and not a wrong file.